Saving the high-score records drags the Windows system header straight into the game source, so its macros and declarations leak into game code that has nothing to do with the platform. I want the game file free of Windows headers, while saving still swaps in the complete new records file in one step on every platform and never leaves the temporary part file behind.

Right now `replaceFile` is a static helper in this file. On `_WIN32` it includes `<windows.h>`, converts both paths with `MultiByteToWideChar` using `CP_ACP`, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because `rename()` there will not overwrite an existing file. Elsewhere it just calls `rename`. The only reason this file includes the Windows header is that helper. So I move the Windows body into its own translation unit and leave only a plain declaration here. The POSIX branch stays a static `rename` wrapper. The declaration must match the definition's C++ linkage. The build also has to compile and link that new source file on Windows builds only, which I still need to check.

While I'm in `writeCFGFile`, I'll simplify the cleanup. It writes to `partFileName`, checks `ferror`, closes the file, and only on success tries the replace. After that I call `remove(partFileName)` every time. If the replace succeeded, the part file is gone and the remove just fails harmlessly. If the close, the write or the replace failed, the leftover is deleted. Tests should check three things. First, an existing records file gets replaced on Windows. Second, no part file remains after either a successful or a failed replace. Third, a failed write leaves the old records intact.